The readers for the parameter, identifier, odds, event flag and tips files each open the file and parse its contents in one step. Because of that, the parsing rules can only be exercised by writing real files to disk. They also cannot be reused on text that is already in memory. I want each of these parsers to work directly on a piece of text, so tests and other callers can feed it content without touching the file system. The existing path-based readers must behave exactly as they do today. That includes returning nothing, or false, when the file cannot be opened.

Today readParameterEventCount, readOddsFile, readFlagFile and restoreTips all follow the same shape. Each calls common::readTextFile, returns nothing (or false) when that fails, then builds a FieldReader over the text and applies its rules inline. readIdentifierLines does the same through readLinesFile and then trims each line. The interesting logic is:
- the fourth number of the parameter file, with 0.0 when fewer than four numbers can be read;
- odds rows that stop at the first incomplete row or at maxRows;
- up to count flags;
- tips that mark cells and then recount the table.

All of it sits behind a path, so none of it can be reached with a string.

I'll split each reader into two parts. A thin path wrapper does the I/O and the "cannot be opened" result. A pure function takes a std::string_view and does the parsing: parameterEventCount, identifierLines, parseOdds, parseFlags and restoreTipsFromText. The wrappers keep their signatures and their optional or bool results. The pure functions return plain values, because once the text exists there is no failure left to report. restoreTips keeps returning true once the file is read, and the recount moves into the text version, so both paths still end with table.recount().

I could instead add in-memory variants beside the existing bodies and leave the duplication in place. That would let the file and text rules drift apart. Having the wrapper delegate means there is one parser per format.

Taking string_view only pays off if FieldReader accepts a view. Its constructor currently copies into a std::string, so FieldReader moves to a view as well, and next() hands back views into the text. In these parsers the text always outlives the reader, because the reader is a local inside the call and the caller's text is still alive. I still need to check other users of FieldReader::next() that may keep the field as a std::string.

For the identifier lines, I'll read the raw text and split it with common::splitLines rather than going through readLinesFile, so the trimming rule applies to text too. readLinesFile probably amounts to the same read-and-split, but I want to confirm that before relying on it. I'll also give the odds row type a name, OddsRow, so that the array of three floats is not spelled out in three signatures, and update applyOdds to match.

Tests should run the pure functions on literals:
- For the parameter file, "label,1,label,12" gives 12, and a text with only three numbers gives 0.0.
- parseOdds stops at maxRows and drops a trailing row with only two values.
- parseFlags returns fewer than count flags when the text runs short.
- identifierLines trims blanks and handles CR LF.
- restoreTipsFromText marks only cells given as exactly 1 and still recounts when the text ends early.

Empty text deserves its own cases for each function, and so does a trailing comma, since the reader's rule there ("1," holds two fields) now decides how many values these parsers see. I'll keep one check per wrapper for the unopenable-file result.